When the CSV log path points at something other than a regular file, such as a named pipe or a device, writing a reading goes badly. Opening a pipe for writing blocks until something reads from the other end, which stalls the logger. A device accepts any bytes and never behaves like a log file. A reading should only be appended when the path names a regular file or nothing exists there yet. Anything else should be reported as a failed write, with no attempt to open it.

Right now CsvWriter::write rejects only an empty name. It then opens the path with WriteOnly, Append and Unbuffered and writes the encoded line. After that it optionally syncs, and if the write or sync failed it truncates back to the size the file had before. It does check isSequential, but only to skip the size bookkeeping and the truncation on sequential targets. By then the open has already happened. For a FIFO with no reader, that open is exactly where the thread hangs, so any check after open() comes too late.

So I'm adding a QFileInfo check before the QFile is constructed. If the path exists and isFile() is false, write returns false. isFile() follows symbolic links, so a link to a regular file still works, while a link to a pipe or device is refused. A path that doesn't exist yet still passes, because the append creates it. This matches what the parser side now does when it classifies a path as not regular before reading, so reading and writing agree on what counts as a file. A directory also fails the test, which is fine, since opening one would fail anyway. The isSequential handling stays, which covers odd cases this test misses. There is a small window between the check and the open in which the path could be replaced. I accept that, because the aim is to avoid the common blocking case, not to guarantee anything. I'm also reformatting the single-line ifs in this file onto two lines while I'm in it.

Tests should cover four cases. A FIFO path makes write return false promptly, without blocking; a test for this can only run on non-Windows. A directory path returns false. A path that doesn't exist yet gets created and holds one line. A symlink to a regular file is appended to.